PulseGate's per-block plan lives in the header. It copies swing and LFO clock values into loose fields and then rebuilds them at every use. This exposes internal plumbing to every includer and spreads one concept across several members. The header should expose less, and the plan should carry these values whole, with audio output unchanged.

Right now the header defines BlockPlan in full. Its fields are origin, quarter notes per sample, pattern length, swing amount with first and second scales, slew and smoothing, fade length, depths, the active flags, the lane pointer, and the LFO start phase and cycles per sample. planBlock takes apart the results of swingOf and lfoClock into those loose fields. Then targetGain and stepFactor put them back together as brace-initialised aggregates to pass to pulseLfoValue and applySwing. This round trip is pointless, and any new field would need touching in three places.

In the header I will only forward-declare BlockPlan. The full definition moves into the source file, after the anonymous-namespace helpers. There it can hold a Swing and an LfoClock directly, and those types may well be local to that file. Only private member functions use the plan, and BlockPlan is private, so a forward declaration is enough. I still need to check that planBlock's return by value and the const-reference parameters compile with an incomplete type at declaration. They probably do, since the types only need to be complete where the functions are defined. Defaults stay as before. A test should check that gain output with swing and the LFO active is identical before and after the change.